The table-driven tests in the route test file each declare a one-off local struct named Case just to hold a few values per row. Inside the loops, every use goes through a prefix, so we read c.from, c.offset, c.expected, c.delta and c.scaleStep. This is boilerplate. It also differs from the style the other test files are moving to at the same time. I want the case tables in the click-seek and wheel-zoom tests written more compactly, with the loop bodies naming each value directly. What the tests check must stay exactly the same.

Two tests in this file build their cases the same way: ClickSeeksToTheNearestFixOfThePassNearestInTime and WheelZoomsInWholeStepsAboutTheCursor. Each one declares a local struct Case with named members, fills an array of it with brace initialisers, and loops with const auto& c, reading fields through c. The struct names only appear at the declaration. The click table's row comments already explain what the values mean, and the loop is the only thing that reads them. So the struct adds lines and gives almost nothing back.

I'll turn the arrays into const std::tuple<int, QPoint, int> and const std::pair<int, int>. The loops will destructure with structured bindings: [from, offset, expected] and [delta, scaleStep]. The bindings keep the names the struct members had, so the loop bodies still read clearly and the field names don't disappear. Brace-initialised rows such as {0, {0, 0}, 3} still deduce into the tuple, because QPoint can be built from {0, 0}. The wheel table's values remain {120, 1}, {120, 2}, {120, 2}, {-360, -1}, {-240, -2}, {120, -1}. I'll keep the order exactly as it is, because the scale steps build up across rows. The other tables are being converted the same way, so this keeps the test files consistent.

One pitfall: the binding scaleStep has the same name as the member form->routeView->scaleStep. That's fine, since the member is always reached through the pointer. SCOPED_TRACE should be given from and delta as before. I should check that <tuple> and <utility> are reachable from the includes. The test itself is the check. All cases must still pass, with the same indices (3, 16, 15, 5), the same scale steps, and the cursor within 2 pixels. Nothing about what gets asserted changes.